Building the in-memory point snapshot for a nearly full load walks the coordinate file through a general-purpose list with a range filter set to "all". That is roundabout, and it ties this history code to the list facility for no real gain. The snapshot should read every point straight from the file, with the same result as before.

CurrentPoints returns early when eight times the wanted count is below the file's point count, clamped at zero. Otherwise it builds a CrdList over the file, sets its range to AllKeyword(), pulls each point with Next into points_, and then indexes by_id_ by Id(). The only reason crd_list.h is included here is to get all points. A range object built just to mean "all" is indirection without purpose. I'd rather ask the file to visit its points directly through ForEachPoint, copying each into points_, and then drop the include.

The loop currently takes points by move. The callback receives a const reference, so each point is copied instead, which is fine. If a read fails partway through, points_ holds whatever came before the failure. I'll put a comment there saying the search covers the rest. Whether ForEachPoint stops or reports the error needs a check against its definition. A test should confirm that the snapshot holds every point in file order, and that by_id_ keeps the first index when ids repeat, because it uses try_emplace.